Today a run's parameters can only carry the rewiring chance of a small-world network as a whole percentage. A probability passed in through the parameter choice is rounded to a percent, so fine values such as 0.0035 cannot be run exactly. The payoffs and the mutation rate are also fixed and cannot be chosen. The parameter choice should carry an exact rewiring threshold, the payoffs and a mutation rate, and these should be kept and confirmed along with the rest. Networks built from a caller's own list of links also need to work. This matters for reproducing published settings precisely.

At present ClearSimulation zeroes the whole value and then sets only the generator index and the instruction set. ApplyDefaultParameters fills the network type, counts, connectivity, strategy length and a rewiring percent of 0. ConfirmParameters takes an optional pointer to a percentage and stores it. It refuses a small-world network when there is no percentage or when it lies outside 0..100. It then calls CancelParameters, which clears network_built if the network type, group count, connectivity or, for small world, the percent has changed since the dialog opened. Because RewiringPercentFromProbability reduces a probability to a whole percent, every finer value is lost before it reaches the model. That is the root of the limitation.

I will keep the percentage as the value the window and the validation see, and add a threshold per million beside it. When a percent is confirmed, the threshold is derived from it: 0 at or below 0, 10^6 at or above 100, and otherwise percent times 10^4. An out-of-range percent then behaves as it already does against a 1..100 draw, rewiring never or always. When the choice supplies an exact threshold of 0 or more, it overrides the derived one and is capped at 10^6. A negative value means none was chosen. I would rather not replace the percent outright. The window's Set Parameters path still speaks in percents, and the small-world validation is written against them. So ConfirmParameters stays a thin wrapper that passes "no exact value" into a shared routine.

The choice itself has to be stored somewhere, and the header says the run command stores it and then confirms. I will put that storing into a model-internal ConfirmChoice. It will cover the type, counts, connectivity, strategy length, payoffs and mutation rate. It then retakes the mutation threshold and confirms with both the rounded percent and the exact threshold. SetParameters probably ought to call this instead of copying fields itself; that still needs a look.

One edge matters in particular. Two small-world choices can round to the same percent but differ in the exact threshold. CancelParameters must treat them as different, or a network built with one threshold would silently be reused for the other. So NetworkShape and NetworkShapeOf gain the per-million value, and the small-world comparison covers both fields. For defaults, ApplyDefaultParameters must set default payoffs and mutation rate and take the mutation threshold from them. The rewiring threshold defaults to 0, matching the 0 percent. Since ClearSimulation's memset would leave the mutation output bound at zero, it needs its default set there too.

For networks from given links, neighbour lists vary in length per group just as they do after rewiring. So the GIVEN_LINKS type should end its lists with EMPTY_SLOT as small world does. I will split the rule into SentinelOf(network_type), so code that knows a type but not yet the simulation's current one can ask, and have NeighbourSentinel call it. Other places that test for SMALL_WORLD to decide about sentinels probably need the same treatment. The degree scan and the Python measures are adjusting for isolated groups and components alongside this.

Tests should pin down several things. A percent of 35 with no exact value gives 350000. An exact 3500 overrides that. An exact value above 10^6 is capped. Changing only the exact threshold on a small-world network clears network_built. Defaults carry the default payoffs and mutation rate. SentinelOf returns EMPTY_SLOT for both SMALL_WORLD and GIVEN_LINKS and 0 for the other types.